The simulator's help is written out by hand, separately from the option parser, and the two have drifted apart. --report does not appear in the help at all, and --folder, --seed and -h/--help are never explained. The loop that decides when the simulated acceptor is idle, powering up, reporting itself or running, and what happens when the cable is pulled and put back, is tangled into main() through several flags, so nobody can test it. Every accepted option should be listed and explained in the help. The connection and power-up behaviour should stay exactly as it is now, but be testable on its own.

Today Usage prints one fixed block of text, and Parse runs a long if/else chain with a value lambda that exits with "needs a value". --rate and --seed share a strtoul branch that rejects empty input, trailing characters and anything above 4000000. The help lists --folder and --seed in the usage line but never describes them, and it leaves out --report entirely. This drift is easy to fall into because every option is written down twice. I want one table of flags, each with a name, a value placeholder and a help text. Each entry holds either a pointer to a string member of Options or a small setter that takes the parsed number. Usage and Parse both loop over that table, so a new flag cannot get into one without the other.

I could have kept the chain and only fixed the text, but the same drift would come back. A map from name to lambda would also work, but the help needs the flags in a fixed order, so a plain array fits better. The faults string has to be stored in a new member, faultText, because ParseFaults runs only after every option has been read, as it did before. The parser's behaviour should not change: -h and --help are checked before the lookup, an unknown option still prints the usage to stderr and exits 2, a missing value still prints "needs a value", a bad number prints "takes a number", and if a flag is given twice the last value wins.

The main loop keeps its state in connected, unplugged, replugged, poweredAt and reportDue. When the peer first opens, the acceptor powers up, clears the shaper, and for 800 ms reads the line and throws the bytes away. Then it queues its report once, either the device's own (from poll) or the one given with --report, and after that it exchanges bytes. After a cable replug it skips the power-up and carries on. When the peer closes without an unplug, connected drops and the next open powers up again. I will move this decision into a small sim::LineState. Its step(t, peerOpen) returns Idle, PowerUp, Starting, Report or Run, and its cable(pulled) reports Same, PluggedIn or an unplug. A Simulator class then owns the device, shaper, recorder and line and acts on each step. The Report step still runs an exchange in the same pass, as the old code did.

There are a few edge cases. line_ is null while the cable is out, so step has to get line_ && line_->peerOpen() and never touch line_ in the Idle case. A replug opens a new pseudo-terminal through a shared OpenLine, which publishes the path and prints it just as startup does, and run returns 1 if it fails. An unplug removes the --link symlink.

The report handling also gets tidier. BuildVersionReport is computed now but never used, because the device's poll output is what goes out when no --report is given. I will make the report a std::optional and drop that call.

Tests should pin down the LineState sequence. It should stay idle while the peer is closed and power up once when it opens. It should stay in Starting until 800 ms have passed and report exactly once before Run. A replug should go straight back to Run with no power-up, and a peer that closes and reopens without an unplug should power up again. Another test should check that the help lists every flag in the table.